Reading a query's rows through the cursor is slower than it needs to be. Every cell of every row costs several separate calls into SQLite, plus a column-count lookup on each Scan. Each value then goes through the general conversion even in the everyday cases: an INTEGER into an integer, TEXT into a string, a REAL into a double. Views that scan thousands of cells pay for this. Scanning should get cheaper. Every value, every error message and every left-untouched destination must stay exactly what a one-row query produces for the same column and destination type.

Today `Rows::Scan` asks `ColumnCount()` on every call to check arity. `ScanOne` then fetches each cell through `CellAt(i)`, and `RunQueryRow` builds its cells with `CellOf`, which calls `sqlite3_column_type` and then a typed `sqlite3_column_*` accessor per column. Each call enters the statement API again. Every cell then goes through `Convert`, whatever the pair. I want three changes. The column count is cached once when `StartRows` opens the cursor. A shared `detail::ReadCells` pulls each column's `sqlite3_value` once and reads type and content from it, and it replaces `CellOf` in `RunQueryRow` too. Because `Scan` will fill a stack `std::array` of cells, `ReadCells` must set `kNull` explicitly rather than rely on a fresh `Cell`.

For conversion I will add inline fast paths beside `Convert`, not change `Convert`'s rules. Each fast path handles only the case that certainly succeeds. Anything else falls through to `Convert`, including any would-be error, so messages and rules live in one place. That means an INTEGER that fits into `int32_t`, a non-negative INTEGER into `uint64_t`, and INTEGER or REAL into `double`. It also covers 0 or 1 into `bool`, TEXT or BLOB into `std::string`, and an INTEGER as Unix seconds into `Time`. Text times, out-of-range integers and other bools go the slow way. The optional overload resets on NULL and converts into an existing value in place, so a string keeps its buffer. This relies on `Convert` writing nothing on failure, which I should confirm. An empty optional is emplaced and reset again if conversion fails.

The test must pin down equivalence. For a wide spread of literals, it should scan each destination type, plain and optional, both through `QueryRow` and through a cursor. It should start from a non-default value and compare both the error text and the final destination. The literals need to cover NULL, integer bounds, large magnitudes, reals, numeric and boolean-looking text, both time formats, and empty and NUL-containing blobs. A multi-column, multi-row cursor test plus a Scan after the last row cover cell reuse and the no-row error.